The test fixture's helper for acting on a window expects that window to be open on the very next event-loop turn, and aborts the test otherwise. The new shift-close road test needs to act on a window, such as the login shown for the next operator, that opens only after another one has closed. The helper should keep watching for a while instead of failing at once. The fixture should also stop leaking a print-preview answer from one test into the next.

Right now `WhenOpen` posts one zero-delay `QTimer::singleShot`. It looks the window up with `OpenWindow` and calls `qFatal` if the window isn't there. That is enough when the action under test opens the window straight away. A shift close, though, closes its own window and only then brings up the next login, so the single look happens too early and the test dies. I'll have the lookup reschedule itself. The first look still happens at zero delay so existing tests keep their timing. After that it retries every 10 ms, for up to 200 looks, roughly two seconds, and then reaches the same `qFatal` with the same message. A single long delay would slow every test and still be guessing. Polling costs nothing when the window is already there. The recursion goes through a helper in an anonymous namespace that carries the name, the action and a remaining-looks count, moving the captures along each time.

The slip is printed through `ui/printing.h`, so tests will hook the print preview. The destructor has to reset that hook with `PrintPreviewsWith({})`, the same way it resets message and menu answers, so no test leaves a hook behind. The road test should show that a later-opening window is found, and that a missing one still fails after the bounded wait.